The simulated 3DEXPERIENCE read script cannot write a log that stops partway through. Today every log it writes closes its error section with the end marker and an exit line. The end-to-end tests need a log that stops with its error line and no line end, to check that this last unterminated error line is still copied to the progress file in text and in XML form.

In write_log, the simulator builds one const string. It holds a header, the repository line, the section start marker, an optional echo line chosen by kind (cut, nonchars), the "1 body of … could not be exported" error line, the end marker and a closing "batch read ended with" line. Every log of every kind is therefore well formed. No kind lets a test drive the reader through a file whose last line lacks a newline, or one with no #ERR_LOG_FILE_END.

I'll add an unended value to read_script_log. I'll also make text non-const and build it up to the error line with no newline. The newline, the end marker and the exit line are appended for every kind except unended. Keeping a single build path, with the newline moved into the appended tail, means the other kinds produce exactly the bytes they did before.

The echo is empty for unended, so the section holds only the error line. The test should expect a section of just the start marker and that error line, with no end marker, in both the text and XML progress output. Probably the enum and whatever maps QL_SIM_READ_SCRIPT_LOG=unended to it need a look as well.